The evaluation benchmarks today only measure evaluations without a tariff comparison, so the expensive path is never timed: comparing every call against another provider, or against the cheapest tariff per call. We want benchmarks covering a full-year evaluation with comparison against a single provider and with cheapest-per-call comparison. They should use the real data when it is available and the sample data otherwise. Starting the program for this must not modify the shared data folder. If no tariff data is present, the run should report that clearly rather than crash.

At the moment `Auswerten` builds an `Auswertungsauftrag` from a date range, the display flags, sort type 0 and the call-log sources from `Quellen()`, then calls `AuswertungBerechnen` in the benchmark loop. It never sets a comparison, so every existing benchmark runs without one. A comparison needs a `Vergleichsrechner`, which in turn needs a running `Kern` with loaded tariffs. The benchmark has no way to create one yet, so the comparison cost cannot be measured.

I'll give `Auswerten` a `vergleich` parameter whose default of -2 means "no comparison". That keeps the existing benchmarks unchanged. The values -1 and up go to `TarifvergleichBauen`: 0 for a provider, -1 for cheapest per call. I assume that mapping follows how the window passes its selection, but I still need to check it in the tariff comparison code. The `Kern` comes from a lazily created static `Programm()`. It uses a `StillePlattform` and a `Stelluhr` pinned to 1 June 2005, so start-up behaves the same on every run. Starting the program is costly and outside what we are measuring, so it happens once per process and outside the timed loop.

The program may write during start-up, so it must not run on the real folder directly. I copy `anbieter.dat`, `tarife.dat`, `vorwahl.dat`, `ausland.dat` and `Datum.Dat` into a temp directory named with the pid, overwriting any old copies. If `ZARN_REALDATEN` has no `tarife.dat`, the source falls back to `ZARN_PROGRAMMORDNER`. I need to confirm those five files are everything `Kern` reads at start. If `Starten` with empty options reports `beenden`, `Programm()` returns null and the benchmark calls `SkipWithError`. I could reuse one comparison object across iterations, but its caches would then be warm after the first pass. The window builds a fresh one each time, so I rebuild the `Vergleichsrechner` inside the loop. Its construction cost is therefore part of the measurement, and I accept that.

There are edge cases. The `unique_ptr` has to stay alive while `AuswertungBerechnen` runs, which it does because it is scoped to the iteration. `auftrag.vergleich` is null when no kern exists, which keeps the old path. If the first copy fails, `copy_file` throws, and that is acceptable for a benchmark. The temp folder is never cleaned up, so a small leftover per run is tolerated. The includes for `Tarifvergleich.h`, `Start.h` and `Uhr.h` are needed. `getpid` probably needs a POSIX header, or arrives through `Plattform.h`, and that needs checking. `Auswertungsauftrag` must already expose a `vergleich` pointer and the result a `vergleichssumme`.

To pin things down, each benchmark reports a `Vergleich` counter next to `Zeilen`. That makes it visible whether the comparison actually produced a sum, and a zero would flag a broken setup. The two new year-long benchmarks, one with a provider and one with cheapest per call, should show a nonzero comparison sum on the sample data. The benchmarks without a comparison should keep reporting the same line counts as before.